The batch tool imports songs and lyric files differently from the "添加音乐" and "添加歌词" windows in the GUI. For each song it only measures the MP3 length and appends a row to the music table. For each lyric file it only checks that the file exists and appends a row. Nothing tiles the entries, pairs songs with lyrics by position, or draws lyrics onto the produced video. An album built from the command line should end up the same as one built interactively, with the same import behaviour, the same diagnostics, and lyric overlays in the output.

In main, the batch path currently writes straight into two tables. For each entry in options.music it calls measureMp3Length and appends musicRowCells to ListView_daoru_yinyue. If measuring fails, it prints "skipped" with the error and moves on. For each entry in options.lrc it checks QFileInfo::isFile and appends lyricRowCells to ListView_daoru_LRC. That duplicates a thin piece of what the GUI import does and leaves out the rest: tiling and pairing songs with lyric files by position. So whatever the interactive windows do on import, batch runs quietly don't.

The clean fix is to drive the same import logic the windows use, not to grow the hand-rolled loops. MusicImport(main, paths).run(options.music) and LyricImport(main, paths).run(options.lrc) each return a MediaImportResult holding skipped and problems lists. One small reportImport lambda prints both lists with the "kalvimo-batch:" prefix, so skipped files are still reported as before. I call each importer only when its list is non-empty. That keeps an empty option from running an import that might disturb existing state; the run method probably tolerates an empty list, but I'd rather not depend on that. Music goes first so lyrics can pair against songs that are already in the table. The media_rows and mp3_length includes come out because main no longer uses them directly. Whether anything else still needs them is worth a quick check.

The second gap is in makeAlbum. ProductionRun renders without any lyric overlays. I'll set hooks.prepareOverlays to call makeLyricOverlays(main, production, options.lyricType, &problems). The returned unique_ptrs are kept in a vector that outlives the run, because the hook captures it by reference and only raw pointers go into the list ProductionRun receives. Any problems go to stderr the same way as everything else. options.lyricType is presumably parsed by the batch options already; I need to confirm that field exists and defaults sensibly.

Edge cases: more lyric files than songs, or the reverse, which is now handled by the pairing inside the importers, not by us. A song whose length can't be measured now shows up through r.skipped; I should check that the message still names the file, since the old text carried the error string. If the overlay hook runs more than once, assigning to overlays frees the previous set, so the production must not still hold pointers into it.

Tests should cover these. Importing two songs and two LRC files through the batch entry should leave music and lyric rows paired by position, matching what the GUI import produces. An unreadable lyric file should print a "skipped" line and not abort. A run with a lyric type set should ask ProductionRun for a non-empty overlay list.